Batch rendering is slower than it should be when the input files have different sample rates. The jobs are split by rate and each rate group runs to completion before the next one starts. With many rates and only a few files each, most worker threads sit idle. Plugin instance creation is also serialized behind a global lock. Both limits existed only because the host's rate and pin settings were shared process-wide. Now that each effect has its own host settings, files of any rate should render side by side across all threads. Each file's output must stay the same.

Today `renderBatch` builds a `std::map` from sample rate to job indexes. For each rate it starts a pool of up to `threads` workers (at least one, never more than the group's size). It waits on a condition variable, redrawing progress every 100 ms, then joins the pool before moving to the next rate. Separately, `createInstance` takes a process-wide `creationMutex()` around `host::PluginInstance::create`. Together these mean that only instances of one rate ever exist at a time, and that they are constructed one after another.

Both constraints trace back to the host holding `sampleRate` and the pin-connection flags as static state. A plugin asks the host for the rate through the callback, possibly during its constructor. Two instances being created at different rates could then read each other's settings, so creation had to be serialized and rates could not overlap. That host now keeps the rate and pins per effect, with a thread-local pointer covering the window inside the constructor. Whatever host `PluginInstance::create` actually wires up probably follows the same per-instance pattern. I still need to confirm that before relying on it, because dropping the lock is only correct if nothing on that creation path touches shared mutable state.

Given that, the grouping and the lock are pure overhead, and I would rather remove them than keep a cheaper variant. A single pool over the whole job list keeps every thread busy until the list is exhausted, with no barrier between rates. Each worker builds its `PluginProcessor` from `job.plan.sampleRate` directly. `results[n]` and `errors[n]` are written by job index, which removes the indirection through the group's index vector and keeps output order tied to input order.

Keeping `creationMutex` "just in case" would cost little, but it would hide whether creation is really independent. Keeping the per-rate loop as a fallback would keep the idle-thread problem. The `<map>` include goes away with the grouping.

A few edge cases need checking. An empty job list gives `running` of zero: no threads start, the wait loop exits immediately, and the empty join loop is fine. A `threads` value of zero or less still yields one worker. Progress drawing now happens in one wait loop for the whole batch instead of restarting per rate, so the bar should behave at least as smoothly. Exceptions from constructing the processor or rendering are still caught per job and recorded in that job's slot. The worker still decrements `running` under the mutex and notifies, so the waiting thread cannot miss the last finish.

Tests should check two things. First, a batch mixing several sample rates and rendered with multiple threads must produce results identical to rendering each file alone at its own rate, with each error landing at the right index. Second, at the host level, effects created concurrently on different threads with different rates and pin settings must each report their own rate and pins through the callback, both during and after construction. Running that under a thread sanitizer would show whether any shared state remains on the creation path now that the lock is gone.